Each page test file catches QMessageBox dialogs with its own polling helper. They differ in small ways: one catches a single box and clicks OK, one answers in a given order, and others only keep the text. The asynchronous case also depends on a fixed sleep. I want one shared way to watch, record and answer message boxes across the playback and microphone tests. The playback tests should also pin down two device-list behaviours. First, a device picked while the sample plays takes effect only at Stop. Second, the default entry means "the desktop's default", stored as ID 0 with no name.

In the playback page test, a local catchMessageBox runs an action while a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a box, it copies the text, icon and buttons into a single Box, sets seen, and clicks OK or rejects. It keeps only the last box, so a test cannot tell one box from two. It also stops watching the moment the action returns. For the case where the box comes from the page's event loop, the action therefore has to end with QTest::qWait(100) just to keep the poller alive. That is a fixed sleep, and it can be too short on a slow run.

The same idea is written again elsewhere. The microphone tests have a BoxAnswerer with a queue of answers, which records title and default button and answers No when nothing is queued. The microphone pulse tests have a BoxReader. The playback pulse test has an answerBoxes member with a QStringList and a QTimer. I'll move all of them to one catcher in the test support directory, scoped by the lifetime of an object. It records every box it sees in a seen vector, offers a texts() convenience, and accepts an optional list of answers for the microphone cases that must say Yes or No. I prefer a scoped object to a lambda-wrapping function because several tests trigger the box asynchronously. With an object in scope, the test can use QTRY_COMPARE_WITH_TIMEOUT on seen.size() instead of a sleep.

With a vector, the checks become exact. The device-gone case compares the count to one, so a second, unexpected box fails the test instead of being overwritten. The refusing-device case compares texts() to a one-element list. The device-going-away case waits up to 5000 ms for the playback to stop and then up to 5000 ms for exactly one box, before checking the text and the Warning icon. I also drop the QMessageBox and QTimer includes here, since the shared header covers them.

Beyond the catcher, two device-list behaviours need tests. In the picked-device test, while device 2 plays, I move the list up one entry and set the speaker slider to 12345, then press Stop. The intent is that a pick during playback waits for the stop. Until then the slider still drives the device being heard, and Stop stores that device's level. The test checks that the first registry write is still dword 2. It also checks that speakerLevel(2) is 12345, audioOutDeviceID becomes 1, and the slider then reads 20000, which is probably the level on record for device 1. The page code has to hold the pending pick rather than switch devices mid-play; that part needs a look.

The moved-device test currently asserts that entering the page remembers "spk1" as the name. The wanted meaning of the default entry is different: ID 0 and no name, so it follows whichever device the desktop calls default. The first assertion becomes an empty name. After re-entry, pressing Home must give ID 0 with an empty name again. The microphone test gains the matching empty-name check for its default entry. The page's selection handling probably stops writing the concrete device's name for that entry.

Edge cases: the catcher must skip a modal widget that is not yet visible, as BoxAnswerer did. An unexpected box must be answered so the test fails rather than hangs. Its timer must stop when it leaves scope, so a box in a later test is not caught by a stale watcher.